C++ hosts can't use the editor module's C++ interface on their own. Cinterface takes and returns the library's internal database value type. ShowForm also hands the host UI the internal editor form type, and the close notification names that same form. A host built only against the published headers therefore can't read or set properties such as Caption, Top or MenuModulo, and can't match a window it was shown to the later notice that it closed. The interface should speak a public, self-contained value type and a host-facing window object. That object must stay the same one from show to close.

Today CLSFW_ORVELKA implements Cinterface entirely in db::Value. The menu properties and the caption are stored as db::Value and handed back unchanged. ShowForm reads caption_ with IsNull/ToText, SetTop and SetLeft call ToInt32, and TransferData passes its argument straight to the data-transfer handlers. ShowForm builds an editor::FRMFW_ORVELKA and calls ui->ShowWindow(window, window_modal_). The window's unloaded handler calls WindowClosed with the FRMFW_ORVELKA reference itself. So both the value type and the window type a host deals with are internal ones. The interface header only forward-declares db::Value, and a host can't construct one without internal headers.

The interface header becomes a public C++ header that pulls in a public Variant. I change every property and method signature here from db::Value to Variant to match. HostUi moves to the public zere_orvelka/host_ui.h. I keep the internals on db::Value and convert only at the edge, using db::FromVariant and db::ToVariant from db/value_variant.h. Switching the data-transfer handlers or the editor to Variant would spread the change through code that has no reason to know about it. The opaque properties (MenuModulo, MenuPadre, MenuProg, Caption) I store as Variant members. A host then reads back exactly what it wrote, with no round-trip through db::Value. Caption is converted only when ShowForm needs text. That conversion stays inside Quietly, so a value that can't become text still leaves an empty caption rather than failing the show.

For the window I wrap the form in an EditorWindowAdapter, created once per ShowForm, and pass that adapter to ShowWindow. The notification has to name the same object the host was given. If I built a fresh wrapper inside the unloaded handler, a host comparing pointers would never find a match. The adapter holds the window, so the handler must not hold the adapter strongly, or the two would keep each other alive. It therefore captures a weak_ptr to the adapter alongside the existing weak_ptr to the HostUi. It calls WindowClosed only when both still lock. If the host has already let go of the adapter, or the UI is gone, there is nobody to tell, and nothing is called. I still need to check that the host UI keeps the adapter alive while the window is shown; otherwise the close notice would be lost.

A few return values need care. ShowForm and TransferData return Variant(), which must be Empty, as the interface comments promise. GetFiltro also returns Variant(), and the comment promises Empty there too. CloseForm must return a Boolean, not an integer, so Variant(bool) has to keep its type. GetTop and GetLeft must hand back a 32-bit integer, which relies on Variant having an int32_t constructor that keeps the type. Setting Top from text or a double goes through FromVariant and ToInt32 inside Quietly, as before.

Elsewhere, the class header changes its overrides and members to Variant and includes zere_orvelka/zere_orvelka.hpp. The headless host wraps its caption, top, left and filtro options with db::ToVariant. Its grid code now names host::GridColumn explicitly. Any other callers of these setters, and HostUi implementations of ShowWindow and WindowClosed, probably need the same treatment.

A test should pin down several things. WindowClosed receives the very object ShowWindow was given. A Null caption yields an empty form caption. SetTop with a numeric string reads back as a 32-bit integer. CloseForm yields a Boolean true when no window is open. A Null or Empty passed to TransferData reaches the handlers as the matching db::Value. MenuModulo round-trips unchanged.